When tamsel is installed system-wide, `tamsel run` fails. It only looks for libtamsel.so in the folder that holds the tool itself. An installed layout keeps the tool and the filter module in different folders, so `run` reports that the module cannot be found beside the tool.

`run` should find the module where an installation places it, and still find it beside the tool in a build tree. If the module is missing, the error should name every place that was checked and say the installation is incomplete. The help text should also stop claiming that the module and the lists sit beside the tool.

Today FindModule asks TheEnv().ModuleFolderPath(kModuleFile) for one path, the module in the tool's own folder, and checks it with access(R_OK). If that fails, it prints "cannot find libtamsel.so beside the tamsel tool", adding the path when it has one. That matches a build tree, where the tool and libtamsel.so come out side by side. It does not match an installation, where the module lives under a lib folder away from the tool's bin folder. An installed tool therefore can never start a filtered program.

My plan is to build a short ordered list of candidates from the tool's folder. I get that folder from ModuleFolderPath(""), which probably ends in a separator, because the existing form simply appends the file name. The first candidate joins that folder with the relative step from the tool to the installed module, a constant kept in the shared install-layout header, and then the file name. The second is the old beside-the-tool path.

I run the installed path through lexically_normal so that any ".." in the relative step does not reach LD_PRELOAD or the error text unresolved. The installed location goes first because that is the case being fixed, and a build tree will simply not have that file. I also considered looking through LD_LIBRARY_PATH or a compiled-in prefix. I prefer the relative step because it keeps the install movable, and the list-folder lookup elsewhere is moving to the same layout knowledge.

Edge cases matter here. If the tool's folder cannot be determined, the candidate list is empty. The message must then still read sensibly with no paths, and building the "at … or …" phrase from an empty list gives exactly that. Each path shown goes through EscapeControlBytes, as it does today. The check for blanks, colons and tabs must apply to whichever candidate was found, because the loader splits LD_PRELOAD at blanks and colons. Keeping that result in the same optional `module` variable lets the rest of the function stay untouched.

The help text needs rewording too. The module now comes "installed with the tool". The lists are no longer in the module's folder: in an install the shipped list and the user's lists live apart. The text should say they are found the way tamsel check finds them and point to man tamsel. The module's own list lookup gets a preload test of its own.

For `run` itself, a test should do three things. First, place the tool and module in an installed arrangement and confirm that `run` preloads the module from the lib folder. Second, confirm that the build-tree arrangement still works. Third, with neither present, confirm that the error names both tried paths and mentions the incomplete installation.